When a size field in the resize or new-banner dialog holds text that is not a whole number, such as a lone "-" or more digits than a number can hold, the field reads it as its minimum, 1. Pressing OK then quietly produces a banner one pixel wide. Such text should be treated as no size. Previewing should not use it, and OK should refuse it with the usual size warning.

Right now the resize dialog's FieldValue returns 1 for a blank field and otherwise returns the spin edit's GetIntegerValue. The new-banner dialog calls GetIntegerValue directly in its OnCloseQuery. For "-" or an overlong run of digits, GetIntegerValue falls back to the field's minimum of 1. That passes AcceptBannerSize, so the resize dialog's preview in SizeChange and its Finish both set the document to width 1. I will replace FieldValue with a shared free function, TypedBannerSide, declared next to AcceptBannerSize. It trims the field's text, keeps 1 for a blank field, and otherwise parses with TryStrToInt64, returning 0 on failure. Zero is already refused by the drawable-size check, so no new message is needed.

Both dialogs' OnCloseQuery will switch to this function, along with resize's Finish and SizeChange. The private FieldValue declaration goes. The startup test should type an overflowing width and a "-" height, press OK, and expect a refusal instead of a 1-pixel banner.